The number text helpers each build their own output: the percent formatter prints a number and then swaps in the locale separator, and the fixed-width integer helper pads zeros by hand. They should share the common formatting and padding paths without changing any output.

FormatPercent currently prints with QString::asprintf, using the whole-part width and a computed precision. It then replaces '.' with LocaleDecimalSeparator(). The width argument probably does nothing, because the whole part already fills w characters. The file's fixed helper already takes a precision and a separator, so I route the call through it and append '%'. That gives one decimal-formatting path and drops the printf-then-patch step. IntToStrLen prepends zeros by hand, and QString::rightJustified does exactly that without truncating, so longer numbers stay intact. I also include the file's own nnumber.h header first instead of the umbrella lumvar.h, which probably exposes any missing includes.

Tests should cover a percent with a comma separator, the case where precision falls to 0, and a value whose whole part already meets count. For IntToStrLen, cover a number longer than len and len 0. The other sites in the same sweep, such as StrToColor and SystemNumN10toB, need the same checks for unchanged output.